While streaming, the window manager's Super shortcuts (openbox opens a file manager on Super+E, for example) take the app's Super shortcuts whenever the keyboard isn't grabbed. Also, whether a key reaches the window's own controls can't depend on which modifiers are held with it. Both are wanted fixed.

Today the capture client interface has `passKeysThrough(keyCode)`, so the keymap decides pass-through from the key alone. Super-based shortcuts should behave differently from a bare key, and that decision can't be made without the modifiers. The keyboard grab is also tied only to a captured pointer or keymap mode. Outside those, Super combinations go to the window manager before the app sees them. Widening the grab to all of streaming would take Alt+Tab and Alt+F4 from the desktop. So I'd rather grab only while Super is actually held, editor included.

I'll pass `KeyModifiers held` into `passKeysThrough` and add `onCommandKey(bool held)` on the Client. Super presses and releases are reported before the key-window check, so they count when a menu or dialog in the window has the keyboard. Auto-repeat is skipped. The coordinator has to forget the held state on focus loss and detach, because the release of a Super held at that point goes to another window. A test should check that the grab follows Super down and up, that the held state is dropped on focus loss, and that modifiers reach the keymap's pass-through check.